Strangers can interfere with saves in a shared directory. In a directory that everyone may write, such as a sticky scratch directory, any user can create a file at the name an unfinished save copy would use and keep it locked. Today that file counts as another save under way, which holds back the real owner's saves. During cleanup it can also be locked and trigger a finish of the owner's file. Only a copy whose owner may actually write the file should count as a save of it, and any other file at such a name should be left untouched.

Today both places that weigh an unfinished copy judge its owner against the directory. settleUnfinishedCopy receives the directory's status and calls ownedByAPossibleSaver(locked, directory). anotherCopyUnderWay does the same with the directory's fstat. In a directory everyone may write, every user passes that test, so anyone can plant a file at a copy's name and hold a lock on it. takeTurn then sees another copy under way and keeps stepping back. removeLeftTemporaries locks the planted file and calls finishUnfinishedSave on the real file. The question to ask is not who could write into the directory but who could have saved this file, and only a user who may write the file itself makes a copy of it.

So I judge the copy's owner against the file's access with writeRightOf. It treats root and the file's owner as able to write. Anyone else gets whatever the permissions or access list give them, in their account groups plus the copy's group. It answers Unknown for a user the account database does not know, when only a group the file names would give them the right. The two callers need opposite leanings. When cleaning up, I act only on a definite Yes. In settleUnfinishedCopy, a new helper lstats the file without following it, requires a regular file, reads its access with accessAtPath, and demands Yes. The check runs before lockExclusively, so a stranger's file is not even locked for a moment. If the file is missing or is not a regular file, the right cannot be read and the copy is left alone; it stays, which the comment already allows. The directory status parameter goes away, and both call sites in removeLeftTemporaries drop it.

When deciding whether to wait, I lean the other way. anotherCopyUnderWay now takes the open fd of the file and reads its access with accessOf. A copy counts unless writeRightOf says No, and if the access cannot be read at all, every owner counts. Wrongly ignoring a real concurrent save is worse than waiting on a doubtful one. The directory fstat is no longer needed, which simplifies the error path. I test copyOfASaveUnderWay before the owner check, probably so the account lookup only happens for copies that are actually locked. The inner fd is renamed to opened so it does not shadow the new parameter, and takeTurn passes its fd through.

For consistency, ownerMayWrite in the access code should use writeRightOf as well. Its hand-rolled check counted only the copy's group, not the owner's account groups. With both using writeRightOf, the local Write constant there becomes unused.

Tests should cover the following cases. A file owned by a user without write right, placed and locked at a copy's name in a world-writable sticky directory, neither blocks a save nor gets locked or finished by cleanup. A copy owned by a user who may write through an account group still counts. A copy owned by an unknown uid that a group named by the file would let write counts as under way but is not settled. A copy beside a missing or symlinked file stays untouched.